When a card viewer or the card editor is opened from the collection window, it may appear without keyboard focus, and keystrokes keep going to the collection. Windows opened this way should come to the front and take the keys at once, as a window the user opened would.

Right now showCurrentCard asks ViewerWindow::showCard to display the card. On success it only hooks the viewer's destroyed signal to comeBack. followEditor only re-installs the collection as an event filter on EditorWindow::instance(). Neither step raises or activates the window it opens. So whether the new window gets focus is left to the window manager, and some window managers keep focus on the collection window that triggered the action. I could handle this inside ViewerWindow and EditorWindow. But those singletons are probably shown from other places too, where stealing focus may be unwanted. The collection is the place that knows the user asked for the window. So I'll add a small helper in the anonymous namespace that calls raise() and then activateWindow(), and call it from both spots.

In showCurrentCard the call has to come after the early return, so an empty path or a failed showCard brings nothing forward. Whether followEditor always runs after the editor is shown still needs a look, because activating a hidden widget does nothing. A test should check that, after either action, the viewer or editor is the active window and no longer the collection.